Working out a ground leg's step each tick currently costs a full walk over the corners ahead. It also needs the heading the aircraft arrives with at its report, even on most ticks, when no corner is within braking distance. That work should be skipped when it cannot change the step, without changing the step the aircraft takes.

Today gf_bendCappedStep takes `arriving` as a plain radian value, so every caller works out the arrival heading before each call. bendStepCap then walks every report within braking distance, seeding the first turn with that heading. It also builds the plane, reads the turn limit and takes a now-step that the caller supplies. On most ticks the nearest corner sits beyond 2·brake·metresLeft. Each corner's cap is sqrt(v² + 2ad), so a step whose square is under that distance can never be held back there. The walk and the heading are then wasted.

I'll pass `arriving` as a callback, asked for only when the first leg is short enough for its corner to count. I'll also return early through a pastBraking test. Its small margin against rounding covers cases where the square roots land a hair under. A tiny step skips the early out and is walked as before, while streams with fewer than two samples return early. The now-step moves inside and comes from the ground step fields. Callers need updating to pass a function. A test should pin down the braking boundary: a right angle 20 or 35 m ahead holds the step and flags forBend, while one at 40 or 60 m does not, and the step stays positive.